The main form's source file breaks the project's formatting conventions. It has a stray blank line splitting the include block, a one-line function body, and a condition in the label-click handling that runs past the line length limit. It should be brought in line with the style so formatting checks and future diffs stay clean.

This is purely cosmetic. The Qt includes and the standard utility include are split by a blank line. The anonymous-namespace helper systemDecimalSeparator crams its body onto the signature line. In eventFilter, the check that a left-button release on lbl4 lands inside its rect is a single overlong line. The project style probably keeps includes in one block, puts function braces on their own lines, and wraps long conditions after the && operator with a continuation indent. I'll make exactly those edits and touch nothing else.

Behaviour must not change. The helper still returns QLocale::system().decimalPoint() as a std::string. The click condition keeps the same two operands in the same order, so short-circuiting is unaffected, and lbl4Click is still called only under it. Other files may need the same treatment, but I'll check them separately. No new test is needed; the existing build and any formatter check are what should pass.